When the look-ahead scan reaches the end of the current processing chunk before it has covered the full look-ahead window, it simply gives up. An onset that falls just past the chunk boundary is missed or decided late, so the trigger depends on how the host happens to split the audio into blocks. The scan should instead carry on into the next chunk and find the onset at the same sample it would have found if the whole sidechain had arrived as one long chunk.

Today the templated `scan` clamps `span` to `numSamples - i - 1`. It runs a local follower and `above` counter over that span and reports only `found`, `onset` and `span`. When the chunk is shorter than `lookAhead`, the loop stops at the chunk end with `found` false. The caller cannot tell this apart from a real "nothing in the window", so the processor falls back to its non-found path. The fix keeps the scan state alive. The follower, the consecutive-above count and the number of samples read go into a progress object. A single-sample step advances that object and reports a confirmed onset, and the onset position comes from the progress as well. The scan then reports `cut` when `span < lookAhead` and hands back its progress. The processor stores it and feeds each following sample through the same step until it finds an onset or `read` passes `lookAhead`. Either way the trigger fires at once.

The early-stop shortcut in the bounded scan, which uses `nextLoud` against `last`, must not fire on a cut scan. `last` there is only the chunk end, not the true window end, so later chunks could still push the follower up. So that shortcut now requires `! cut`. The step function must be the exact arithmetic the loop used, so a resumed scan matches a single long one bit for bit.

The test must pin down continuity. With `confirmSamples = 2` and cut points at 1, 50, 100, 101 and 102, the first part reports not found and cut, with `read` equal to the chunk end. Stepping on from there must stop at sample 102 with onset 100, so the cuts right before, at and just after the onset are covered. The random comparison between bounded and full scans should also check that `cut` agrees and that a cut scan hands on the same follower, `above` and `read` either way.